When the applicant's name comes from an attachment's file name, a plain-text CV such as "Ana Reyes.txt" keeps its extension and yields "Ana Reyes.txt" as the name. Plain-text CVs are read like PDFs and Word files, so their names should lose the extension the same way, in any letter case and with a stray space before the dot.

Today the name cleaner strips a trailing file extension using file_extension_re. That pattern is case-insensitive and anchored at the end, but it only knows pdf, doc/docx, xls/xlsx, jpg, jpeg and png. So "Ana Reyes.jpeg" cleans to "Ana Reyes", while "Ana Reyes.txt" comes through unchanged. The tests even pinned that as expected. Text files are one of the CV types we read, so derive_applicant_name can put ".txt" into the applicant's name. The fix is to add txt to the alternation. I considered stripping any short suffix after a dot, but that would eat real name endings and unknown extensions. Keeping an explicit list keeps the behaviour predictable, and I'll note above the regex that it covers every CV type we read.

In the tests, the ".txt" case now expects "Ana Reyes". I'll add "Bo Okafor .TXT" to pin both the case-insensitivity and the trimming of the space left before the dot. I'll also move the "unknown extension stays" case to ".rtf", so the tests still show that the list is not a wildcard. In the DeriveApplicantName priority test, a lone "Bo Okafor .txt" should yield "Bo Okafor", so a plain-text CV names the applicant the same way the other types do.